Menu handlers such as CalculateMenuCommand still take a raw item position. That position depends on where an item sits in the menu table, so reordering or inserting an item silently sends the wrong action. The calculator, sort, edit and help handlers should be driven by the command an item stands for. The calculator tests should drive them the same way.

Today the dispatcher maps a menu and item to a command, switches on it, and then throws the command away. It passes the bare item number on to CalculateMenuCommand, SortMenuCommand, EditMenuCommand and HelpMenuCommand, and each of these probably decodes the position again against its own numbering. The menu definitions are already moving to carry a command with an argument per item, with enabling looked up by command. The remaining position-based entry points are the weak spot. I'll change these handlers to take the command, and pass the command along from the dispatcher.

The calculator test fixture calls CalculateMenuCommand with item numbers in open() and in the MMS/add-mass test. Rather than hard-coding the new command values there, I'll translate through commandFor(MenuNum::kCalculate, item). That keeps the tests expressed in menu positions while exercising the command path. Items 5 and 6 should still beep once, start a 200 ms timer, beep again when the timer fires, and leave the calculator closed. Item 7 must still return false, and the test should keep pinning that down.